When a serial line opens today, nothing asks the driver for low latency, and nobody learns whether it got any. USB adapters can hold back incoming bytes until their latency timer runs out, so replies come in late. The line should ask for low latency as it opens. It should keep what it got so operators and health reports can see it. A pty or built-in port with no such setting must still open normally.

Right now SerialLine::Open works out the device path, opens it, configures it raw at 19200, and hands back a SerialLine that holds only the fd. Once it is open, no one asks for low latency, and there is nothing left behind to report. I want to make the request at the one place every line passes through, right after configuration succeeds. The result goes into a latency_ member that callers read through Latency(). A failed request must not fail the open: a pty refuses the flag with "Inappropriate ioctl for device" and still has to open. I'll add a sysfsRoot parameter, defaulting to the real root, so tests can point the adapter's latency-timer lookup at a made-up tree and not need real hardware.

Because the line now carries more than an fd, both the move constructor and move assignment have to move latency_ along with it. Otherwise a moved line would report a default. The tests should pin down three things. A pty opens and reports no low-latency setting with timer -1. A moved line keeps the same result. A writable fake timer at 16 gets lowered to 1. The pool probably needs a look so it reports this per line and only again when a reopen changes it.